The fakes for network shares and service control in our tests carry two scripting knobs that add complexity: a queue of scripted answers for each connect attempt, and a set of services whose state ignores start and stop requests. They make the fakes harder to read and reason about. The fakes should go back to plain behaviour: every connect returns the one configured connection, and every start or stop immediately sets the service's state. Any test still relying on the knobs should be reworked or dropped.

Right now FakeNetworkShares::Connect records the remote path and the "user:password" credentials, then answers from connectionScript if that deque has entries, falling back to nextConnection only once it is empty. FakeServiceControl's private Request logs "start machine/service" or "stop ..." and updates states[key] unless the key appears in pinned, so a pinned service stays in whatever state the test set. Both are extra paths a reader has to keep in mind when following any test that uses these fakes.

I want Connect to simply return nextConnection after recording, and Request to always write the new state. That means deleting the connectionScript member and the pinned set, plus the comment on FakeServiceControl that mentions pinned states. I keep queryScript on the service fake, since it is a separate mechanism for answering queries in turn before falling back to states, and I leave credentials, disconnectForced, copyFailIfExists and rememberCopies untouched apart from realigning their trailing comments once the longer member name above them goes away. I also drop the now-unneeded reliance on the deque for network shares, though deque stays in use for queryScript, so the include must remain.

The main thing to check is every test that touches connectionScript or pinned: those are probably being removed or rewritten alongside, and the build will fail loudly if any reference survives, which is the check I want. Tests that only set nextConnection or states should behave exactly as before, since they never hit the removed branches. A test that stubs a failing connection through nextConnection, and one that starts a service and then queries it, should still pass unchanged and confirm the default paths still hold.